Loading a large INI file into the in-memory INI class takes longer than it should. While the file is read, the section and entry lists and both name indexes keep growing, reallocating and rehashing many times. Every new section or key is also looked up in its index and then inserted in a separate second pass over the same probe chain. I want loading to do less work per line without changing any result. That means the same sections and keys, first occurrence of a key winning, case-insensitive names, and the same handling of comments, LF, CR LF and CR line ends.

Today `LoadFromFile` decodes the bytes into `FText` and walks it line by line, splitting on LF, CR or CR LF and calling `ParseLine(Start, End, Current)`. `ParseLine` trims the line, skips empty and `;` lines, and treats `[...]` as a section. For a section it calls `FindSection` and, on a miss, `AddSection`. For a key it calls `FindEntry` and, on a miss, `AddEntry`, which pushes the entry, links it into its section's list and then calls `FEntryIndex.Insert`. That costs two probes of the open-addressing index for every new name. `FSections`, `FEntries` and both `TIniNameIndex` tables also start small and grow as the file is read. Each index growth reinserts every slot, and each vector growth moves every element.

I want one probe per line and no growth during a load. For the probe, the index gets a find-or-insert operation. It probes once, returns the existing item if the matcher accepts one, and otherwise drops the new item into the empty slot where the probe ended. `Insert` becomes that operation with a matcher that never matches, so `Place` goes away. Growth and `Reserve` then share a single `Rehash(SlotCount)`. `MaxLoadPercent` has to move into the class, because the template in the header checks the load factor. The two matching lambdas currently sit inside `FindSection` and `FindEntry`. I lift them into `SectionNamed` and `EntryNamed` so the find and find-or-insert paths compare names the same way. Their deduced return type means their definitions must come before any use in this file.

To avoid growth, I count first. I could estimate from the byte size or count newlines, but that over-reserves entries by the number of comment and blank lines and says nothing about sections. Instead I pull the line splitting into a `ForEachLine` helper and the line classification into `KindOf`. A cheap first pass then counts section lines and key lines with exactly the rules `ParseLine` uses. Those counts are upper bounds, not exact counts. Duplicate sections, duplicate keys, keys before the first section and lines like `=x` with an empty key are all counted but never stored. Over-reserving by those few is fine.

`Reserve` picks the smallest power of two, starting at the first slot count, that keeps `Count * 100` within `MaxLoadPercent` of the slots. Find-or-insert grows only when `(FCount + 1) * 100` exceeds that limit, and `FCount` never exceeds the count that was reserved. So no rehash happens during the load.

Several details in `ParseLine` matter. The new index `New` is `FSections.size()` or `FEntries.size()` before the push. The matcher only reads items already stored, so inserting the not-yet-pushed index is fine as long as the push follows immediately. An empty key must be rejected before touching the index, or the index would hold an entry that never exists. That is why the empty check short-circuits first. Because the index now already holds the entry, I split `AddEntry`: `LinkEntry` only appends the entry and links it into its section, and `AddEntry` inserts into the index and then calls `LinkEntry` for the other callers. `ParseLine` now takes an already trimmed view of `FText`, so `SetStrings` must build its view after appending to `FText`. That keeps `SpanOf` offsets relative to the current buffer. `SetStrings` does no reserving and simply relies on growth.

Tests should check that loading gives the same structure as before. They should cover mixed LF, CR LF and lone CR endings; comments and blank lines; keys before any section; `[a]` and `[A]` merging into one section; a repeated key where the first value wins; and an `=value` line being ignored. They should also check that writing, adding and deleting keys after a load still finds entries through the index, and that a file with many sections and keys loads correctly past several index sizes.